A zip member can't be copied into another archive exactly as stored. The central-directory details it would need, such as the raw name bytes, version fields, DOS time and date, and internal and external attributes, are dropped after parsing. Compressed bytes come back only as one whole buffer, so large members can't be streamed. Members made on MS-DOS also get no usable file mode.

Right now Archive::open decodes the name into e.name and keeps only unix_mode. It sets that field only when the high byte of version made by is 3, taking the upper half of the external attributes. Everything else in the record is read and thrown away. To rewrite a member's directory entry byte for byte, I need the original name bytes and the raw fields on Entry. Keeping raw_name matters because the name may have been decoded lossily or from CP437. I'll store the full external_attributes rather than only the derived mode.

For the mode, a new file_mode helper returns the upper 16 bits whenever they are nonzero, for any system. For a member made on MS-DOS (high byte 0), it derives 040775 or 0100664 from the directory bit, then masks with 0140555 when the read-only bit is set. For anything else it returns nullopt. read_raw allocates the whole compressed size, so I'm adding read_raw_at for chunked copying. It does the same end-of-archive bounds check and returns 0 once offset is at or past csize. Tests should cover a read that is cut short at the end, an offset past the end, and the DOS read-only directory and file modes.